Today, filling the built-in string table quietly turns it into LocalizeString's source, and the shell's Localizer makes itself the first source just by being created. This hidden coupling makes tests and start-up order fragile. Both sources should instead be set explicitly in one place during start-up.

At present InitBuiltinStrings ends by calling set_localize_source(translate_english). Any caller that only wants the table filled, including a test, also rewires LocalizeString. The Localizer's shared instance does the same kind of thing: it becomes the first source from the moment it is created. Neither of these is visible at the call site. I want the table to expose a plain lookup, TranslateEnglish, and let install_layer_services make the call. It will install Localizer::Overlay as the overlay and TranslateEnglish as the source, and put a comment there saying that order is what users see. I considered keeping the auto-hook and only adding a way to undo it, but the point is to have one obvious wiring point.

TranslateEnglish has to be safe before InitBuiltinStrings runs and simply return the English text then. Tests that relied on the implicit hook now need to set the sources themselves in setup, or in the test body, and reset them to nullptr afterwards so state does not leak between tests. The Localizer test should still show the core and shell archives both translating in one run once both sources are set explicitly.